The link test harness's PTP/IP path can only serve the well-behaved virtual camera. There is no way to put a misbehaving camera behind the server, so the link's handling of malformed answers over PTP/IP cannot be tested. One example is a new picture announced with an empty filename. We want a test to be able to substitute such a camera.

Today `plug()` on the PTP/IP route builds a `PtpIpServer` directly from `camera`, the `VirtualCamera`, bound to 127.0.0.1 on port 0. Whatever the virtual camera answers is all the link can ever see. To test how the link copes with a camera that sends a nameless `ObjectInfo`, I need the server to serve a wrapper in the camera's place. That wrapper forwards most operations to the camera and rewrites `getObjectInfo`.

I considered teaching `VirtualCamera` itself to misbehave. That would spread test-only faults into the simulator. A better fit is an optional `std::shared_ptr<camera::Responder>` member on the harness, null by default. `plug()` serves it when set and otherwise falls back to the camera. Because it is null by default, existing tests keep their behaviour. The test sets it after `makeCamera()` and before `plug()`. Only the PTP/IP route uses it. The new test should pin down that a released picture with an empty name produces a failure, named "?", with a message about the filename. It should also check that one log line is written and that nothing is saved.